Opening a model file reads the entire file into memory before checking anything. A huge file, or one that is not a model file at all, gets loaded whole just to be refused. Opening should read only as far as it needs to decide. A foreign file should be rejected after its header, and an over-long log should be refused without being read. The result and the error message stay as they are today.

Today BinaryReader only works over a QByteArrayView. The open path calls readAll on the QFile and passes the bytes to fromBytes, and only then does the layout check the header, the counts, and the log length. Those checks are cheap, but the whole file is already in memory before they run. I want the reader to also take an open QIODevice and pull bytes as fields are taken. It keeps a small buffer, read_, of bytes read but not yet taken, and bytes_ points into it. When take(n) needs more than lies ahead, readAhead fetches at least n bytes, or a larger piece so the calls stay few. It keeps the untaken tail of the previous buffer in front of the new bytes. remaining() can no longer be inline. It must add the file's size minus its position to what is buffered, clamped at zero, because fits() and the log check rely on it for counts the reader has not read yet.

The log bound moves into Reader::rest. It compares remaining() to three times kLogCapacity before calling readRest, so an over-long log is refused without reading it. rest now returns a bool. The writer's rest returns true to match. The header comment on the class needs updating for file input. Tests should cover these cases: a foreign file is refused after reading only its header; a field that straddles a piece boundary reads correctly; a truncated file fails ok(); an over-long log is refused unread; and fromBytes and fromFile agree on the same bytes.